Hashing an entry's fields is slow on the hot path because real values go through an out-of-line call. This keeps an entry's running sums from staying in registers. Entry hashing should be fully inlined where an entry is built, with digests unchanged.

Right now EntryHash::addReal lives in the .cpp. A finite real with no fractional part, at or above -2^63 and below 2^63, is hashed as that integer through addInteger. Any other real is hashed as its raw bits, split into two elements with kReal in the high one. Every other add path is inline in the header, so the call to addReal is the one out-of-line call in the middle of an entry, and it probably forces the sums out of registers. I'll move the whole of addReal into the header and mark the add path always-inline. I won't inline the whole-number test, though. I'll pull it out as a small out-of-line helper, WholeReal, that fills in the qint64 and returns whether the value qualifies. The element calls then stay in the caller, and only a leaf check crosses the call boundary.

The edge cases to keep exact: 2^63 is not whole, -2^63 is, and NaN and the infinities are not. The comment should stay on that boundary. Since digests must not change, a test should confirm that 3.0 hashes like the integer 3. It should also confirm that 2^63, 0.5 and NaN still hash through their bits.